Several database paths treat a store failure as an ordinary answer, or record work before it is safe. A settings or author read that fails is taken as "not stored", so KUIDs, backup thinning and user-id checks can run on defaults. A load cut short by an error can pass for the full set of records. An edit or revert can be recorded before its files are synced to disk. A commit can silently drop links, special files or badly named files from the edit. Each of these should fail clearly and change nothing, so the user's work is never lost or misreported.

Today `LoadLocked` calls `store_.LoadAssets` and fills `records_` from whatever came back before it even checks whether the read succeeded. It then reads the edits and only afterwards logs and returns false. A read that stopped partway has therefore already replaced the in-memory records with a partial set. `UserIdKnown` and `AuthorName` return bool, so a failed `GetAuthor` looks just like an unknown author. The local-user fallback reads the "user" settings group directly, and a failed read there also comes out as "not this user". The settings-dependent paths (GenerateKUID, SetNextContentId, SetSettingInt, GetSettingString, the backup thinning in a replacement install) probably share that same flaw. If they read an empty tree on failure, they would hand out a KUID from a default user id or write a whole group over values they never saw.

The root cause is one conflation: a store read has three outcomes (found, absent, failed), but the callers only distinguish two. I want the store's author read to report a `StoreRead` with a separate `kFailed`. `UserIdKnown` and `AuthorName` should then return `DbStatus` with kOK, kNotFound or kFailed. I will route settings through one locked group read that returns false on failure, and every caller must stop on that false. I could keep bool and just log, but that is what the code does now, and the log cannot stop a caller going on. `LoadLocked` should read both assets and edits into locals first and touch `records_` and `edits_` only when both reads succeeded. Open then fails and reports the store's error. A schema version that cannot be read must also fail the open rather than be rewritten.

For edits and reverts, the order must be to copy the files, sync them, and only then record the edit in the store. A revert sets the folder aside, syncs, and then drops the edit. If the sync fails, the request fails: the store row count is unchanged, the new edit folder is removed, and an edit being reverted keeps its files. A commit's copy is synced the same way, and the edit stays open on failure. I will add a test hook, `SetDiskSyncForTests`, so a test can fail the sync and also observe what the store and folder hold at the moment of each sync.

For commits, the copy into the installed folder probably skips symlinks, FIFOs and names an asset may not have. The edit folder is then closed with those files still in it, so they are lost. The commit should scan first and refuse, naming each path and saying the asset was not committed and stays open. That scan has to run before the texture-compile copy too, so nothing is compiled and nothing is backed up.

The tests need unreadable rows without corrupting the file. I will build them from a second connection: rename the table, then put a view with its name over it whose filter calls `abs` on the minimum 64-bit integer for the chosen rows. That makes the read stop with "integer overflow". An optional INSTEAD OF INSERT trigger lets writes still reach the settings table, which proves nothing writes over a group it could not read. The tests pin several things. GenerateKUID gives a null KUID with the reason. `UserIdKnown` and `AuthorName` give kFailed. The install fails naming "max_backup_folders". Afterwards the stored settings, user id and content id are unchanged.

The open test covers unreadable assets, edits and the schema version one at a time. Each must fail the open, and the database must open cleanly once the view is gone. The sync test checks the recorded sequence of store counts and folder presence at each sync. The commit test checks the refusal message, that nothing was compiled, and that the backups folder is empty. `Says` must also search result parameters, since the offending path probably travels there rather than in the text.